The I/O engine tests cover too little. The pending-read-cancelled-on-close case on a FIFO runs only on the io_uring engine, although the deferred engine and the thread pool also run operations in the background and should behave the same way. Two failure paths have no tests at all: a write that stops partway (for example at the file size limit) must report the bytes it moved rather than an error, and a worker thread that cannot start must fail the operation through its completion packet with the system's errno. Opening a FIFO for writing with no reader should report the real errno. Tests should pin all of these on every engine.

Today the `Fifo` fixture puts a FIFO in the scratch directory and runs three tests as plain fixture tests. The close-cancels-a-pending-read test therefore runs only on whichever engine the fixture picks, which seems to be the system engine with io_uring. The deferred engine and the pool also park a read that waits on an empty FIFO, and closing the file has to cancel that read on them too. So I will make `Fifo` a parameterized fixture over `kDeferred`, `kSystem` and `kPool`. It sets the I/O mode in `SetUp` and makes the FIFO there. The test also checks that nothing is posted before the close and that the cancelled packet arrives within a second. A cancel that only lands after some unrelated timeout would then fail.

The port-then-file test is about the ring's last reference finishing an in-flight read, so it belongs only to io_uring. I will move it to its own `UringFifo` fixture. The open-without-a-peer test needs no engine or mode at all, so it becomes an `Engine` test that makes its own FIFO. Its expected error changes. The emulation now carries errno values whole, through `errno_error` and `status_to_error`, instead of folding them into Windows codes. So a write-only open with no reader should report `errno_error(ENXIO)`, as open(2) does, and no longer `kErrorFileNotFound`.

`open_file` now takes the file system's bytes as a narrow string, so `open_path` passes `path.c_str()` without going through UTF-16. The fork helper `in_child` moves to a shared `posix_support.h` as `posix::in_child`, because the emulation tests need it as well. I drop the local copy and `<sys/wait.h>` here.

For short transfers I will fork a child for each mode: `kInline`, `kDeferred`, `kSystem` and `kPool`. In the child, SIGXFSZ is ignored and `RLIMIT_FSIZE` is set to 1 MiB, so the limit cannot leak into the test process. Three writes then have fixed outcomes. A 2 MiB write at offset 0 completes with 1 MiB and no error. A 100 KiB write that starts 10 bytes below the limit moves 10 bytes; that size is one the system engine hands to the pool. A write exactly at the limit moves nothing and fails with `errno_error(EFBIG)`. gtest cannot report from inside a fork, so a small `reports` helper prints any mismatch to stderr, and the child returns false. `transfer` builds the 64-bit offset into `Offset` and `OffsetHigh`, waits for the packet, and turns `op.Internal` back into an error code.

The worker-thread case uses the new `WorkerThread` fault point. It is armed with `EAGAIN` through `kiln_emu_fail_next`, and a return other than 1 counts as a failure. I test both a plain write and a `FileCall` of kind `Size`, on the deferred engine and on the pool. The first attempt must fail through its packet with `errno_error(EAGAIN)`. It must not hang waiting for a thread that never starts. The next attempt must start a thread and succeed: the write moves 4 bytes, and the size call sees 0 because the file is new.

These tests also run in a child. Each child starts with no worker thread, so the armed fault hits the very first start. `wait_for_packet` bounds every wait, and a timeout surfaces as `kWaitTimeout` instead of a hung test.